People who carry balances under promotional terms cannot record them. A 0% balance transfer until a certain date, or a deferred-interest purchase where the interest comes back if the balance is not cleared, can only be entered at its eventual APR. Plans built that way are wrong. Debts should be able to hold a promotional rate, the date it ends, and whether interest is deferred. Those details must survive editing, reordering and saving a plan. Existing database files from the earlier release must keep working. The shipped file must be marked as belonging to this program's layout.

Today a debt row in Debts, Debts_Temp and hist_Debts carries Priority, DebtType, CreditorName, APR, Balance and Payment, and Debts and hist_Debts also carry the calculated OMI, Snowball and Avalanche. Nothing describes a promotional period. I plan three columns on each of those tables: PromoAPR as DECIMAL(19, 4), PromoEndDate as DATE, and PromoDeferred as an INTEGER that defaults to 0. Nullable promo fields mean "no promotion" without a sentinel rate, and the flag defaults so existing inserts need not name it.

The columns only help if every path that copies debts passes them along. RenumberDebts in the ordering code shuffles rows through Debts_Temp and back. WorkingPlan::Open copies from hist_Debts into Debts, and WorkingPlan::Save copies back the other way. All three use explicit column lists, so each must name the promo columns or the values are silently dropped. A plan saved or reordered would then lose its promotion without any error.

Adding columns changes the file layout, and older files in the field lack them. I tie the layout to a version number in PRAGMA user_version, compared against CurrentSchemaVersion from the new SchemaVersion header. Older files get upgraded after a copy is kept, and newer ones are refused untouched. That work lives in other files, with its own tests built on the release-v1 database and a CLI test. This template test only needs to agree with them.

In the template test, the expected column listing from pragma_table_xinfo gains the three rows for each of the three tables, each with its type, default and hidden flag. I also add a test that the shipped template's user_version equals CurrentSchemaVersion. A stale template would otherwise be treated as old and upgraded on first open, or worse. The same test checks that the shipped sample plans carry no promotions. Every hist_Debts row should have an empty PromoAPR and PromoEndDate with PromoDeferred 0, so the distinct set collapses to a single "||0" row. That pins the defaults and keeps sample data from changing meaning.